When the writer decides whether an argument holds an Error snippet with an unpaired brace, its first question makes it walk every node in the whole tree and mark each such snippet's ancestors all the way to the root. When only a fragment of a large or deeply nested error document is written, this costs work proportional to the whole document. The answers should stay the same, but the cost should scale with the part actually being written.

Right now `holds_unpaired_brace` sets `unpaired_scanned_` on its first call and runs `ast_.for_each_node` over the entire tree. For every `Node::Error` whose snippet fails `pairs_braces`, it climbs through `parent_id` and inserts each ancestor into `unpaired_` until an insert fails or the root is passed. Later calls only do a set lookup. The trouble is that the first call pays for the whole document, including regions the writer never reaches, and the ancestor climb runs toward the root until an insert fails.

I want to scan lazily, per subtree. If the queried node is not yet in a `scanned_` set, I collect its subtree in postorder, mark every node in it as scanned, and for each unpaired Error climb only as far as the queried node. Inside that subtree each ancestor exists, so dereferencing `parent_id` is fine. The writer asks from the top down, so the first argument in a region covers everything beneath it, and nested arguments become plain lookups. This relies on that order: if an ancestor were asked about after its descendant, the climb would stop at the already-recorded Error. I keep to the top-down order rather than building an upward index for the whole tree, because such an index would bring back the up-front cost I am removing. The `!unpaired_.empty()` shortcut can go, since the lookup alone gives the answer.

`ast_.collect_postorder` needs a look to confirm it has this shape. A test should check that nested arguments around an unpaired brace still come out as before, that sibling subtrees scanned separately each report correctly, and that writing a document with many deep Error nodes stays fast.